The orbit-cover wheel search stops on a time budget, but on the wall clock that budget depends on the machine and how busy it is. The same request can then give a different wheel on another computer or under load, and a back-test that builds wheels gives no single answer. The option that counts clock readings fixes the result, but a "second" then means a number of readings and not an amount of effort. I want the same seed and budget to give the same wheel everywhere, and a budget in seconds that roughly matches real time on a typical desktop.

Today `searchOrbitCover` builds `const Clock clock(options.secondsPerReading)`. With the per-reading value at 0 it reads the steady clock. Otherwise each call to `seconds()` moves it on by a fixed amount. The wall clock makes the result depend on the machine. The counting mode is deterministic, but it ties the budget to how often the loop happens to look at the clock, not to what the loop did between looks. A swap that walks thousands of case orbits costs the same as one that walks ten, so "seconds" mean different things for different pool sizes.

The shared `SearchClock` is turning into a clock that is charged with work, the cases and tickets each step goes through, and it turns that total into seconds at a fixed rate per second. Because the same seed makes the same steps, the work and so the stopping point are the same on every machine. This search has to charge its work honestly, or its budget will run far longer or shorter in real time than the other searches that share the clock. The other cover state is being charged the same way. I could count loop iterations instead, but iterations here vary a lot in cost, so I charge at the places that actually walk data.

`orbitsOf` gets the clock by reference. For each ticket orbit it unranks, it charges `order + heldPerTicket`. That probably matches the group images it ranks plus the held cases it enumerates for that representative. `OrbitCover` takes the clock in its constructor and keeps a reference. `forEachHeld` charges `to - from`, the length of the held range it walks, so every add, remove and held-alone query pays for what it visits. `weighUncovered` charges the size of `uncovered_`. These are const or private members, but writing through a reference member from a const method is fine. For work the search loop does itself, I add a small `charge` passthrough on the cover. The swap scoring loop over `cover.chosen()` charges the number of chosen orbits before it runs.

The clock can no longer be const, since charging changes it, and it no longer takes `secondsPerReading`. That option should probably go from `CoverSearchOptions` along with its callers. The pool-tickets caller already moves to a budget in counted seconds. Each round makes a fresh `OrbitCover` inside the loop while the clock lives across the whole call, so the reference always outlives the cover. Time spent building orbits now counts against the budget, just as it did under the wall clock. Cancellation is checked separately and is not affected by the clock.

There are edge cases. A task whose orbit building fails before the search still returns its error. A very small task may finish its greedy cover before it uses much budget, and that is fine. The charged amounts are 64-bit, and the cast of `uncovered_.size()` and `chosen().size()` keeps the types consistent. Whether `heldAt` differences are already 64-bit still needs a look. I need to make sure no path in this file reads the wall clock any more. Otherwise determinism silently breaks.

A test should run the orbit search twice with the same task, seed and budget and get identical tickets. It should also check that a larger budget never gives a worse result for the same seed's prefix of steps. A third check confirms that the reported seconds come only from charged work and grow with the work done, whatever the real time taken.